Two runs in the same folder within the same second can pick the same output name and overwrite each other. When the black-and-white sample sheet is saved, its GIF should never replace an existing file, and the log should report the name the file really got. The sheet also needs to refuse a blending map built for a set with a different number of images.

Today GenerarHoja picks the GIF name with NombreSinSobrescribir, logs it, and then saves to carpeta + nombre. The name is only free at the moment it is chosen. If another run takes it before the save finishes, our file replaces theirs, and the log names a file that may not be ours. The other savers (map, histogram, progressive map) are moving to PrimerNombreLibre, which returns a NombreNuevo that SaveToFile takes directly. That way the final name is settled while the file is published, and moves to the next counter if the first is taken. So I pass the NombreNuevo to SaveToFile and log nombre() only after saving, so the message names the file actually written. Keeping the old string path and simply re-checking existence would leave the same race in place. A test should pin down that a name taken in the meantime is skipped and the existing file is left intact.

CargarMapaComprobado now takes the image count n. It checks the map's recorded image count and refuses a map built for a different set size, since its levels would point to the wrong frames. I pass n, which is probably already in scope here. A map without that record still loads as before.